The runner that launches Windows programs under Wine for timing and measurement starts them with a plain fork-and-exec. The child stays in the test's session and inherits its stdin. So a pseudo-terminal that Wine opens can become the test's controlling terminal, and its hang-ups can reach the test. The prefix helper already avoids this by starting each child in a session of its own with stdin from /dev/null. Both places should start children the same way so these runs stop disturbing the process that launched them, and so there is one copy of that start-up logic instead of two.

Today `WinePrefix::Spawn` builds argv and envp from its arguments and `Environment()`. It opens /dev/null as stdin, appends stdout and stderr to `LogPath()`, sets `POSIX_SPAWN_SETSID`, and calls `posix_spawnp`, returning the pid or -1. The `Start` function in the runner does something weaker. It forks, `chdir`s into `dir` (calling `_exit(127)` if that fails), and `execvpe`s. There is no new session and no stdin redirection. The comment in `Spawn` explains why that matters: Wine's pseudo-terminals must not become the caller's controlling terminal, and their hang-ups must not reach it. The runner has the same exposure and none of the protection.

I'll lift the body of `Spawn` into a free inline function next to `FindWine` that takes args, an environment by value, a working directory and a log path. I take the environment by value because envp needs mutable `char*` into strings the function owns, which is what the old `envCopy` in `Start` was for. An empty `log` leaves stdout and stderr as the caller's, which is what `Start` had. An empty `dir` leaves the working directory alone, which is what `Spawn` had. The directory goes through `posix_spawn_file_actions_addchdir_np`, a non-portable extension. It probably needs a recent enough glibc, and I should check the build targets have it. After this, `Spawn` becomes a single call passing `{}` for the directory and `LogPath()` for the log. `Start` calls the function with its args, env and dir and an empty log. I could instead add `setsid()` and a /dev/null `open` to the existing fork path in `Start`. That would keep two diverging copies of the same logic, which is the thing I want to remove.

There are edge cases where behaviour shifts. Before, a `chdir` failure in `Start` showed up as a child that exited with status 127. Now it probably makes `posix_spawnp` itself fail, so the pid is -1 and `Start` returns its default `Run` early. A missing executable likewise becomes -1 rather than a 127 exit. Callers that read status 127 as "couldn't launch" need a look. An empty `dir` used to fail the `chdir`. Now it means "stay here". I should check that no caller of `Start` relies on that. Stdin in the runner becomes /dev/null, which is right for measured runs but worth confirming for any program that reads input.

The `Start` file must see the header and the `winetest` namespace. I also need to check that its includes for `fork`/`execvpe` can be dropped and that `<spawn.h>` and `<fcntl.h>` are in reach where the new function lives.

A test should pin down the following. The child's session id differs from the parent's. Its stdin reads EOF at once. With a log path, both stdout and stderr are appended to that file; without one, they reach the caller's streams. A given directory becomes the child's working directory. An unlaunchable program yields -1.